The main window's controller learns about group, recipient, letter and field edits through string-keyed notifications sent through a shared notification center. Its tree, group list and status bar should instead follow the store's own typed change signals. Notification wiring and subscription bookkeeping should no longer run through this controller.

Today MainController takes a NotificationCenter, which defaults to the default center, and passes it to m_store. It keeps m_groupSubscription through MainThreadObserver, and m_statusSubscriptions for recipient, letter and field modifications. handleGroupsModification parses operation and index strings out of userInfo. It handles "removing" by stepping the group-list selection back, and ignores other operations besides inserted, removed and modified. Much of this is fragile string matching. DataProvider now emits typed signals such as groupsInserted, groupReplaced, groupsRemoved, groupsMoved and changed. So I drop the center parameter and both subscription members and connect directly to the store.

I replace the handler with groupsChanged(const GroupPtr& inserted). It receives the inserted group, or null for a replace or remove. The group list presumably follows the model on its own, so its explicit refresh goes. This only holds if the tree and the lists connect to m_store before the controller does. A move just refreshes the tree and the status bar. I still need to check every caller that passed a center. Tests should pin down that inserting a group selects it and that the status bar updates on recipient changes.